A pronunciation-list rule can give phonemes of any length. espeak-ng crashes on a word of some 500 phonemes, so a single overlong rule in the user's list can bring the voice down. Such a rule should be turned away when the list is read, like other malformed lines. It should be reported by line number, in English and Chinese, with the allowed limit stated, while the rest of the list still applies.

Today PronunciationList::Parse checks each line for a missing tab, an empty headword, nothing to say, an unclosed "[[", a repeated headword and bad UTF-8. It never checks how long the phonemes are, so an enormous "[[...]]" rule goes straight to espeak-ng. I'll add a TooLong problem kind and a kMaxPhonemes of 200, well below the length that crashes. The check runs right after the unclosed-phonemes check, so the closing "]]" is already known to be there and say.size() - 4 is the phoneme count. It has to come before the repeated-headword lookup, so a rejected line never registers its headword. Only phoneme rules are limited, not plain respellings.

TooLong also needs a ResultCode in PronunciationProblemCode and message text behind it. PronunciationProblemText currently passes earlierLine as the number in the message. For TooLong it should pass the limit instead, giving "音标超过 200 个字符". The test should pin the exact boundary: 201 phonemes is rejected on its line, 200 is accepted, so the list size rises to 3. It should also check the Chinese wording of the new message.